Building a `Control` by naming only some of its fields makes the compiler warn about missing field initializers for its string and list members. The build should stay warning-free so new code that creates controls this way compiles cleanly, with no change in behavior.

In `Control`, every scalar member already has a default (`index = -1`, `kind = ControlKind::Other`, `value = 0`, `color = 0`, `enabled` and `visible` true). The `std::string` members (`name`, `caption`, `text`) and the vectors (`items`, `buttons`) have none. They still start empty, but when a `Control` is aggregate-initialized with only some fields spelled out, warnings such as missing-field-initializers probably fire for exactly those five members. With warnings treated as errors, or in new code that builds controls in a compact style, that gets in the way.

The simplest fix is to give each of those members an empty `{}` initializer, so every member of `Control` has a default. That changes nothing at runtime, because an empty string or vector is what value-initialization produces anyway. The other way out is to make every call site list every field, which would be noisier and easier to get wrong. The alternative of suppressing the warning would hide real omissions elsewhere. I will also realign the trailing comments.

A test should check that a `Control` built from only `name` and `kind` has an empty `caption`, `text`, `items` and `buttons`, and still has `index` -1. It should also check that such code compiles without warnings.